The solving tests can ask the fixture for only one thing about a drawn maze: the cell path from S to F. A test that wants to know how far every reachable cell lies from the start, including cells on dead-end branches, has to redo the search itself. There is also no small maze with a branch that leads away from F. Separately, copying the example drawings' settings files into the working directory is private to the whole-program test, so other tests cannot reuse it. All three should be available to solving tests.

Today `pathFromStartToFinish` runs a breadth-first search from `startCell` and fills a `cameFrom` map in which the start maps to itself. It then walks back from `finishCell` and reverses the result. That map already holds everything a distance query needs, so I will split the search into its own `searchFromStart`, which returns `cameFrom`. The path function then only does the walk-back, and its output stays the same. `distancesFromStart` reuses the same search and counts the steps from each cell back to `startCell`. That work is quadratic, but these mazes are a handful of cells. I could record the depth inside the BFS loop instead, but that would mean two searches to keep in step. Cells the openings never reach stay out of the map, and the start gets length 0 because the walk stops at once. The header needs `<map>` for the new return types.

For a maze to test against I am adding `tee`: two rows of three cells joined through the middle one. The right-hand cells are dead ends off the S-to-F route. Reading the art, F should come out at three steps, the top-right dead end at two, and the bottom-right at three. A test should pin down those values and confirm that the existing mazes still give the same path.

The settings copy moves from the lattice test's `SetUp` into the fixture as `copyExampleSettings`, together with the `<filesystem>` include. It still copies every file in `TARNWICK_DATA_DIR` into the current directory. `copy_file` fails when the target already exists, so I need to check that each caller still runs in a fresh directory.